The GUI test sources are laid out by hand and do not match what the project's code formatter produces. Running the formatter over them rewrites large parts of each test file. That means any later edit to a test brings in unrelated whitespace churn, and a formatting check cannot pass on these files. Please bring the test files, including this form test, into the formatter's canonical layout so they stay stable under formatting. No test may change meaning: every expected string, widget name, count and data row must stay exactly as it is.

This test file is written for compactness rather than to the formatter's rules. In `initialTexts` the expected widget and text pairs are packed several to a line. The `qobject_cast` chain that picks `text()` from a `QLabel`, `QLineEdit` or `QAbstractButton` puts each body on the same line as its `if`. The selector table sits in a hand-wrapped brace list. `tabOrder` wraps its expected name list wherever it fits, and the data rows of `reportAppendsAFullStopAfterCharactersAboveIt_data` each keep `newRow(...) << message << shown` on one line. The formatter disagrees with all of these. Each run rewrites them, so the files are never clean.

The cause is layout and nothing more, and the remedy is to accept the formatter's output as it stands. Because the pairs list ends in a trailing comma, it breaks to one entry per line. The short `if`/`else if` bodies move onto their own lines. The tab-order names are bin-packed into aligned columns. Each two-literal `<<` chain splits so that the second literal sits under the first. That last split is the least pretty result, especially in the data rows. I could protect these blocks with formatter-off comments or change a style option. But the option applies to the whole project, and scattered off-regions would bring back the drift I am trying to remove. Taking the canonical output keeps one rule everywhere.

The main hazard is changing content by accident. Several literals are easy to damage in a careless re-wrap: the Cyrillic labels, the `QString(130, '-')` and `QString(129, '-')` separators, and the deliberate small "г" in "Мгц" for `ComboBox4`, which the comment above the selectors calls out. The "Ctrl+B" comment in the typing test must stay attached to its row. The same goes for the apostrophe, empty-string and comma rows of the full-stop data, which test exactly where a full stop is or is not added. Since the formatter moves only whitespace in these blocks, none of these tokens should change. Row order also matters, because `tabOrder` compares against a sequence. Bin-packing keeps the order, and I still need to read the result to confirm it.

The other test files need the same treatment for the same reason. The accessibility data table's `<<` chains and the typing test's anonymous struct array are reflowed. The `Read` brace list in the calculation check goes one member per line, and a wrapped `ToSeconds` line there joins back onto one line. The include block in the typing test is reordered by the formatter as well. I should run the formatter across the whole test tree rather than file by file, and any remaining test sources still need a check.

Running the formatter over every file a second time should leave nothing to change. That is the real sign the layout has settled, and it also suggests the project config is the one actually being used.

For verification, no new test is needed, since behaviour is unchanged. The existing suite should build and pass as before. In particular, the data-driven tests should show the same row names, and `initialTexts` and `tabOrder` should still compare against identical lists. A formatter dry run in check mode on these files should then report no differences. That check is what keeps them from drifting again.